The application object keeps a current user id and has slots for cached admin and warehouse rights, but nothing fills them. There is no way to sign a user in against the users table with a hashed password, to ask whether a user is an administrator, or to list the warehouses a user may manage (as ids, symbols or a comma-separated string). The model factory is also never populated at startup, and its singletons are not torn down at exit. Sign-in and every later rights check depend on all of this, so it must work before the screens that use it can.

Right now the constructor sets the version, stores `s_instance` and calls `initCompiledResources()`, and that is all. The destructor only closes the default database connection. The header already holds `m_uztId`, a `QVariant m_adminCache` and a `QList<qint32> m_uprMgzCache`, but no code reads or writes the caches. No models are registered at startup either, so anything that asks `SFModels::instance()->create(...)` for a master-data model probably gets nothing back.

My first step is to have the constructor call two private helpers. `registerModels()` forwards to `registerMasterDataModels()`. I still need to check that this covers the users, admin-rights and warehouse-rights models, including the new `OvUprawnieniaMgzModel` on `ov_uprawnienia_mgz` / `v_ov_uprawnienia_mgz`. `registerCommands()` stays empty for now, as a place for the command registers to join. In the destructor I destroy `SFCommands`, `SFModels` and `TAVValidatorManager` before the database block, so that nothing they own outlives the connection.

For the rights queries I go through the factory models (`UzytkownicyModel`, `OvUprawnieniaAdminModel`, `OvUprawnieniaMgzModel`) instead of writing SQL by hand. That keeps table and view names inside the models. Each one is held in a `std::unique_ptr` and set up with a filter and `select()`. The one exception is `uprMgzSymbols`: it only needs `mgz_symbol` for a list of ids, so a plain `QSqlQuery` against `magazyny` with an `IN(...)` list is simpler there. That method returns an empty list early when there are no ids, because an empty `IN()` would not parse.

For login I compare a digest rather than the raw password. A public static `passwordDigest` returns the SHA-1 of the UTF-8 text as 40 lower-case hex digits, which is what the stored column is expected to hold. Because the login and digest go into a filter string, I double apostrophes so that a login containing `'` is still compared as plain text. Login succeeds only when exactly one row matches and its `uzt_id` is positive; only then is `outUztId` written. `isAdmin(uztId)` means exactly one row in the admin-rights model. `uprMgz(uztId)` has to loop on `canFetchMore()`/`fetchMore()` before reading rows, because the SQL model fetches lazily and a user with many warehouses would otherwise be cut short.

The no-argument forms cache for the session. `isAdmin()` is non-const and fills the `QVariant` on the first call. `uprMgz()` is const, so `m_uprMgzCache` has to become `mutable`. The header also needs the new declarations and a `QStringList` include. I keep the existing `qDebug` trace style for login and warehouse lookups. The permission policy class is moving to a `QObject` with a field list around the same time, and it will probably read `uprMgz()` to check a row's warehouse key, so these signatures should stay stable.

Tests should pin down a few things. `passwordDigest` on a known input must give the expected 40-character lower-case hex. Login must succeed with the right password, fail with a wrong one, and still behave correctly for a login with an apostrophe. `isAdmin` must be true only for a user who has an admin-rights row. `uprMgz` must return every row for a user who has more warehouses than one fetch batch. `uprMgzSymbols` and `uprMgzAsString` must return empty results for a user with no warehouses.